Horizontal rules drawn between report rows cut through the descenders (g, p, y) of the row above whenever the font's glyphs reach below the line height used for row spacing. Rules should sit just below those descenders so text stays legible, and where the descenders already fit the rules should stay where they are.

In TReport::Separator each column's separator is drawn at the current row (or the row passed in), and the row height comes from GetTextHeight via fontHeight. For some fonts, ascent plus descent is larger than that height, so the descenders hang below the row's bottom edge and the rule is drawn straight through them. I could change the row height itself, but that would change the spacing of every report. It is less disruptive to work out the overhang once in Stabilize, next to nStdLineHeight, and shift only the rules down by that amount.

The printer can compute the overhang from QFontMetricsF on the measure device. It should be ascent plus descent minus fontHeight, clamped at zero so that fonts that fit leave the rule where it is now. I'll store it in a double member that defaults to 0. The vertical advance still uses NewLine(4*w), so only where the rule is drawn changes. A test should check that the value is 0 for a font that fits, and that a font that overhangs places the rule at the row plus the overhang.